The test and tooling sources are formatted inconsistently. Trailing comments use different gaps before the slashes, long expressions break before operators in some places and after them in others, and some short statements are spread over several lines while others overflow. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is right. The project formatter's current settings should be applied across these sources, the spreadsheet-reading test helper among them, so that the layout is uniform and a later run of the formatter leaves them untouched. Behaviour must not change.

The spreadsheet helper defines the XlsxCell and XlsxSheet structs, reads a workbook directly with ReadXlsx, and has ReadWithCalc run a headless Calc conversion to fods and parse the result. Its logic is fine. The problem is layout. The trailing comments on XlsxCell::kind and XlsxCell::value, and the one on XlsxSheet::widths, are aligned into columns with varying gaps. The QProcess start call in ReadWithCalc builds its argument list with leading plus signs at the start of its continuation lines. The condition that picks table-cell or covered-table-cell puts its && and || at the start of continuation lines. Some single-line ifs, such as the sheet-name collection in ReadXlsx and the else that builds a number-or-date cell, are longer than the formatter allows.

All of this comes from the files being written by hand, or under older formatter settings, rather than by running the current configuration. The other files I am touching have the same drift. The SOAP writer has if/else bodies split over lines that fit on one, and declarations of Owned and Object wrapped when they no longer need to be. The SQL fixture generator has a one-expression Amount body spread over four lines. The test expectation helper has an Equal body that runs too long. The fix is to run the formatter over every affected source and accept what it produces. Hand-editing only the lines that annoy me would not hold, because the next formatter run would undo those edits.

I am not changing the formatter configuration to match the existing code. The settings already say what they want: a fixed trailing-comment gap rather than column alignment, binary operators at the end of a line, short if and else statements and short function bodies kept on one line when they fit, and a single column limit. The code is what drifted, so the code gets changed. Adding per-file exemptions would keep the inconsistency alive.

The risk in a sweep like this is an unintended semantic change, so I need to check that only whitespace and line breaks move. In ReadWithCalc the argument list is still the same concatenation in the same order: the profile setting, headless, norestore, the optional infilter, then convert-to fods with the out directory, then the paths. In the cell-type test, float, currency and percentage still map to Number, and the table-cell check keeps its grouping because the parentheses are unchanged. The else branch that picks "date" from dateStyle or else "number" is the same expression on a new line. Nothing about the 180000 timeout, the repeated-rows handling or the formula counting changes.

Other than formatter output, nothing else should change. I will not rename or restructure code in the same pass, so the formatting change reads as purely mechanical and any real edit stays separate. It still needs a look whether other directories the formatter covers contain sources that would also be rewritten. Those belong in this same sweep, so the whole tree ends up matching the configuration.

No new test is needed, since behaviour is identical. The existing tests that read workbooks through ReadXlsx and ReadWithCalc, exercise the SOAP writer, and load the generated SQL fixture should build and pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. A check of that kind, in continuous integration or a pre-commit step, would keep this layout from drifting again.